A round robin played in more than one cycle with an unrated player should need more than five players before it can be FIDE-rated (B.02 6.2.2). Today canBeRated looks only at the share and count of rated players, so a double round robin of five with one unrated player wrongly passes.

Today canBeRated counts players and rated players. It asks that at least a third be rated and that there be at least 10 players or at least 4 rated ones. It never looks at how many games are scheduled, so playing the field several times changes nothing. I want a separate predicate for the multi-cycle case and will negate it inside canBeRated, so the existing checks stay as they are. I infer several cycles from the game count: one cycle is n(n-1)/2 pairs, so more games than that means more than one cycle. If pairs is zero the predicate returns false, which keeps tiny or empty events from matching. The rule bites only when not everyone is rated and n is below 6.

Tests should cover several cases. Five players with one unrated pass in a single cycle and fail in two. Six players with two unrated pass in two cycles. Five all rated pass in two cycles. The predicate itself should be false for a six-player field played twice. Pending games count toward the total, so a schedule created in advance triggers the rule.